The server can only open an account set that is a SQLite file in its account folder. Account sets placed on a PostgreSQL database server cannot be connected to, logged into, or listed for users. An account set is now allowed to live on PostgreSQL, and its folder records where. Connecting to it, listing its users, logging in with a case-insensitive user code and changing a password should all work the same as on SQLite. If the database server cannot be reached, the client should be told why, not just refused as if no account set were there.

Right now `Session::connectAct` builds a `SqliteDatabase` from `m_folder.accountPath(accountNo)` and checks for an `AppUser` table. On any `ServerError` it returns the quiet refusal result. It then always runs `SchemaUpgrade::upgrade` on that database. After that, `userList`, `login` and `changePassword` send SQLite-flavoured SQL with bare identifiers. `login` also appends `collate nocase` and drops and creates a temp trigger on `main.AppUser` so that a non-administrator cannot insert a user with a password. None of this works for an account set whose rows live on PostgreSQL.

I will open the account through the store layer, which decides from the account folder whether to return a file database or a PostgreSQL one, and hold it as a plain `std::unique_ptr<Database>`. The error handling has to tell two cases apart. A folder with no account set, or a file without `AppUser`, should still be refused quietly. A folder that records a PostgreSQL location should pass the open error up with its reason, for example a server that is down or bad credentials. To do that I check, before trying to open, whether the location file exists in the account folder, and rethrow only in that case. `SchemaUpgrade::upgrade` takes a `SqliteDatabase`, so I run it only when the database is one, using a `dynamic_cast`. The PostgreSQL copy is probably made from an already-upgraded SQLite file, but that still needs a look.

For the SQL itself, PostgreSQL folds unquoted names to lower case, and the tables were copied with their mixed-case names. So every statement in these three methods, apart from the SQLite-only trigger statements, quotes `"AppUser"`, `"uCode"`, `"uName"`, `"uPassword"` and `"ID"`. SQLite accepts the quoted forms too, so one text serves both stores. Quoting also matters for the new column-by-column access check on PostgreSQL, which looks at the quoted names in a statement.

I could rewrite case-insensitive matching portably with `lower()` on both sides. I would rather keep `collate nocase` on SQLite, where the current behaviour is known, and leave it out on PostgreSQL. There the column's own collation is expected to compare without regard to case, and I will say so in a comment. "Order by ID, first wins" stays the same on both stores. The temp trigger is SQLite syntax and targets `main`. On PostgreSQL I skip both the drop and the create, because the access check there refuses any statement that names the password column for a user who may not read it whole. I reuse the same `file` flag for all of these branches.

Things to watch: `watch(*db)` now takes a `Database&`, which should already fit. The location check is a path under `accountFolder`, so a missing folder simply gives false. Other places in the session that still write bare identifiers against the account probably need the same quoting later.

For tests, the Jet corpus test should be able to move its fixture account to PostgreSQL when `QINGSONG_STORE` is `postgres`, connect, and get the same rows back. That test should print the connect error instead of a bare failure. It is also worth checking that an unreachable PostgreSQL account set is refused with a reason while an empty folder is still refused silently, and that a differently-cased user code still logs in on PostgreSQL.